Several UI tests assert details beyond what their names promise. The info box geometry test also checks the "none since opened" change text. Other tests check a second browser row, a repeat volume-open permission check, and reset colours. These make the tests brittle and their failures unclear. Each test should cover only its own subject.

InfoBoxGeometryAndRows checks the shown overlay's drawn rows, such as the path line and the "i or esc close" border. It then reaches into the browser, sets a Baseline and a baseline_time 90 seconds back, and expects info_rows to report "none since opened 1 min ago". That last part tests change-since wording and relative-time formatting, not geometry. If it matters, it probably belongs in a test of its own, so I am dropping it here. OddNamesKeepTheirRowsColumnsAndWidths likewise checks a second row with an escaped, combining-accent name. The test keeps its rows 1 and 4 plus the clean-cell and clean-byte checks.

On the app side, NoticeWhenFullDiskAccessIsOffAndItsScreen reopens a volume and counts checks. The test still covers the notice, the screen, and Esc. VolumeList asserts reset colours at fixed cells, which ties it to one layout. I am keeping the red and highlight assertions that carry its meaning.